When the writer defers rows, failures of rows still pending once the row loop ends are not counted as row errors or checked against the error budget. They should be reported in row order after the last row, stopping the run when the budget is exceeded.

Today the iterative converter's RunRows loops over the rows, calling Next and counting RecordsInLoop. Once the loop ends, nothing lets a derived converter settle the writer's deferred rows. If those rows are only settled in EndConvert, their failures count as run errors, which by the header comment leave ErrorCount alone. They then never reach the bad-record file as row errors or the MaxErrors test. I want a virtual AfterRows in the base class that runs after the loop, however it ended. It settles the open rows and returns true when that settling reached the error budget before the last row taken. The default returns false, so converters that do not defer behave as before.

StopTest moves from private to protected so derived converters can reach it as well, while RunRows calls it when AfterRows returns true. The grid converter overrides AfterRows to settle its pending rows. A test should pin down that failing rows in the final deferred batch are counted, logged and written in row order. It should also check that exceeding the budget during that final settle stops the run, and that a loop with nothing pending is unaffected.